The SDL player has no way to sound a signal tone, so a listener who turns on the level-poll tone hears nothing. Each level poll should give a quiet tone pitched by the level. It must never delay or hold back a spoken clip, and any clip cuts it off at once.

The Sound interface is getting a Tone(hz, ms) hook whose default does nothing. SdlSound only overrides Play and PlaySamples, so it stays silent. The player already keeps the current clip and its end time against the injected clock, and Start stops whatever is sounding. I'll add a toneEndsMs_ alongside soundingEndsMs_ rather than routing the tone through Start. Going through Start would make a tone count as "sounding", get cut and counted in CutCount, and block or be blocked like a clip.

The tone is generated as quiet sine samples and queued directly. A tone is dropped when there is no device, when hz or ms is not positive, when a clip is still sounding, or when an earlier tone has not ended. Start clears the queue if a tone is still live. For tests I'll expose ToneSounding() by the clock. A test should pin down that a tone takes no clock time. It should also show that a second tone during the first is skipped, that a clip ends the tone without counting a cut, and that no tone plays under an async clip or at hz 0.